The benchmark reports programming times and the station's processor share, but says nothing about the station's memory. Stalled readers, which hold connections open without reading, are exactly the case where the board could quietly buffer answers and grow. We want each case's summary line to also give the station's resident memory, as the largest value seen at the end of a round, so growth under stalled readers shows up next to the timings. Separately, the headless Chromium is killed outright at the end, which can leave its processes still writing into the profile. It should be shut down cleanly.

Today each `Case` collects programming times, processor seconds and wall seconds, and `run_round` updates them after `bench.round(hold_ms)` returns. The summary prints mean, median, spread, module count and the station's share of one core. Nothing measures memory, yet the stalled-readers case is meant to prove that a reader that never drains its socket costs the station nothing lasting. Processor time alone cannot show that, because buffered data costs memory, not cycles.

I will add a small helper beside `cpu_seconds` that reads `/proc/<pid>/status`, finds the `VmRSS:` line and returns its number, which the kernel gives in kB, so KiB. If the file cannot be opened or the line is missing, it returns 0 rather than failing the run. The benchmark probably already depends on `/proc` for `cpu_seconds`, so this adds no new platform assumption. I prefer it to `getrusage`, whose peak figure covers all waited-for children rather than one live process, and is only available after they exit. In `run_round` I sample right after the round finishes and keep the maximum in a new `most_kib` field on `Case`. That is a maximum of end-of-round samples, not a true peak within a round, and the printed wording "resident … KiB at most" and the field's comment should say exactly that. The header comment also gets a line saying memory is reported and that stalled readers must not grow it.

The second problem is the Chromium destructor. It calls `m_process.kill()`, which stops the main process, but Chromium's helper processes can keep writing into the profile directory while it is being removed or reused. I want the destructor to send `Browser.close` over the DevTools pipe and wait up to `EMULATOR_START_MS` for the process to exit. Only if that times out does it fall back to `kill()`, then wait, then close both pipe descriptors as it already does.

`call` currently builds the message, writes it and blocks for the answer in one piece. In the destructor I must not wait for an answer, since the browser may close the pipe before replying, and `wait_for` would just burn `EVENT_TIMEOUT_MS`. So I will split out a `send` that builds and writes the message and returns the id, or -1 if the write was short. `call` becomes `send` followed by the existing wait on `m_answers`, and it returns an empty object when `send` fails, just as before. The destructor uses `send` alone and ignores the result. If the write fails because the browser is already gone, `waitForFinished` returns at once or times out into `kill()`, so both paths end with the process reaped.

Edge cases: a pid whose status file disappears gives 0, which never raises the maximum, so a station that is dead at the end of every round shows 0 rather than a false value. The `VmRSS:` value is parsed from the first token after the prefix, so extra whitespace is harmless. The new size cast in `send` compares the `ssize_t` from `write` with a `ssize_t`, which avoids a signed/unsigned comparison.

Elsewhere, the board test no longer aggregate-initialises `BoardLimits` with a connection count, so that struct is probably changing alongside this; its users still need a look. For testing, the parser should turn a line like "VmRSS:    1234 kB" into 1234 and return 0 for a nonexistent pid. The real check is running the benchmark and confirming that the stalled-readers case's resident figure stays close to the polling case's, and that no Chromium processes outlive the program.